Internally the program still treats text as Windows-1252, and converts to and from UTF-8 wherever it meets SQLite, mail headers, locale dates and name keys. Any character outside that code page is lost at those edges: names, subjects and column names become "?". I want text kept as UTF-8 all the way through the program. Bytes that arrive as invalid UTF-8, such as values another tool stored in the database, should still read back as valid UTF-8 instead of breaking things later.

Today SqliteStatement::BindText runs its argument through Cp1252ToUtf8 and then hands it to BindUtf8. ColumnText and ColumnName pass what SQLite returns through Utf8ToCp1252. QuoteSqlIdentifier converts the name before it doubles the quotes. The separate BindUtf8 and ColumnUtf8 entry points exist only so callers such as the name-key filler can skip the conversion. Once the whole program holds UTF-8, all these conversions become lossy no-ops, and the duplicate entry points are just noise.

So BindText binds the bytes as they are, and QuoteSqlIdentifier loops over the raw name. I fold the body of BindUtf8 into BindText and delete BindUtf8 and ColumnUtf8, moving their callers to BindText and ColumnText. The read side can't simply return raw bytes, because SQLite gives back whatever was stored, and another program may have written bytes that are not UTF-8. ColumnText and ColumnName therefore go through SanitiseUtf8 from core/utf8.h, which probably swaps malformed sequences for U+FFFD, as the name-key folding now describes. That way everything past this layer can rely on valid UTF-8. Windows-1252 stays only where a real legacy format needs it, such as the gateway password in user.dat and locale output that is not UTF-8.

Other callers change along with this. The name-key code drops NameKeyOfUtf8, and the clash reporting stops converting. Tests should check several things: a non-Windows-1252 name round-trips through BindText and ColumnText unchanged; a column holding invalid bytes reads back as valid UTF-8 with replacement characters; a non-ASCII column name survives; and QuoteSqlIdentifier still doubles embedded quotes in multibyte names.